The tests for the add-payout and add-income dialogs mostly drive the widgets directly. They set text, pick combo indexes, call insert to fake a paste, and move focus by hand. That skips the key rules, input filtering, popups and focus handling a real user goes through, so the tests can pass while the dialogs are broken for someone at the keyboard. The tests should reach every state through real clicks, typing, menus and keys, with the same outcomes still checked. They should also cover both dialogs' full Tab and Shift+Tab orders and pasting into the amount box.

Today most of these tests open a dialog with QTest::mouseClick on the main window's add button and then fill it programmatically. They call setText on Edit3 and Edit4, setCurrentIndex or addItem plus setCurrentText on ComboBox1, setDate on the picker, and setFocus before sending keys straight to a named widget. The paste case uses Edit3->insert. The income tab order is checked only through nextInFocusChain. None of this proves that a user's keystrokes land where the test assumes, or that the amount filter and the Enter and Down rules apply to real input.

I want each step done the way a user would do it, with the same assertions at the end. Opening needs care, because the keys must reach the dialog. I plan to click the add button, wait with qWaitForWindowActive, and assert that the application's focus widget is DateTimePicker1. From there I check QApplication::focusWidget instead of the dialog's own focusWidget, since that is where pressed keys actually go. The date-conventions error case clicks the button too, but the dialog never opens there, so I won't wait for it.

Replacing text needs a helper. Ctrl+A won't work in the amount box because it drops control characters. So the helper clicks the box, presses End, then Shift+Home, and types over the selection. Clearing the amount means selecting, typing nothing and pressing Backspace, and I'll assert the box is empty before confirming. The same filtering changes the paste test. Ctrl+V is also dropped, and the test should pin that: with "1; DELETE FROM Payout" on the clipboard the text stays "12.". A paste from the context menu has to pass through the same character rule. I'll find the Paste action by its text ending in a tab plus the native Paste shortcut, which avoids depending on translated labels. The malicious clipboard text leaves "12." unchanged, and "7.25" gives "12.7.25", because the box only filters characters and does not check the format.

Categories are picked through the combo itself. In the Enter walk, Down on the focused combo selects the first item, "Tom's". For a specific row I'll open the list with a click, step with Down until the current row matches, and press Return, checking that the popup closed and the index is right. The statement test needs a "Food" category, so it goes into PayoutClass before opening. That makes it a real list entry, reached with Alt+Down and a click on its cell. In the income picker test, the click on the combo opens its list, so Escape closes it before Return shows that Enter moves on to Edit3. The out-of-period date is set by pressing End to reach the day section and Up to move 5 to 6.

A new test walks six Tab presses and six Shift+Tab presses in each dialog and compares the focus sequence. Payout goes forward through ComboBox1, Edit3, Edit4, Button1, Button2, DateTimePicker1. Income starts at Edit3 and puts ComboBox1 after the buttons. Going backwards reverses each order and ends on the picker. The test then steps back to Edit3, types "8" and a tab, and checks that focus moved to Edit4 with "8" kept, so Tab carries no filtering surprise.

The shared input helpers for click, press, type and cell click are also used by the date selector and category tests, so I'll keep the calls consistent with those. The assertions to keep are the stored rows, the refreshed list counts, the message boxes, the reset on reopening, and the exact insert statement.